The demo control-panel applet library answers every CPL message correctly, but it leaves no trace of which messages a host sent, in what order, for which applet, or with which parent window. That makes it hard for a test, or a person at a device, to check that a control-panel host such as the new ctlpnl.exe drives an applet library the way real hosts do. Each call into the library should be recorded on the device, one line per call, in a format that is easy to read and easy to match in a test.

Today AppletLibrary::handle ignores its window argument and goes straight into the switch over the message. CPL_INIT answers by whether applets_ is empty, and the rest follow the header's rules. Nothing it does is visible from outside except its return values and the icons it hands back. A host that sends messages in the wrong order, skips CPL_INIT, or passes a bad parent looks the same as a correct one. I want an observable record that lives on the device itself, because the host runs as a device process and a test can later read a device file.

I will add a private const member, record, and call it first in handle so that every message is logged, including unknown ones and those the library then refuses. Each line holds library_ turned to UTF-8, the message by name, the applet index from lParam1, and parent formatted as 0x%08llx through uintptr_t. Unknown messages fall back to "message N". CPL_INIT, CPL_GETCOUNT and CPL_EXIT carry no index, so I leave it out for those. Everything else gets it, even when the index is out of range, since that is exactly what a test would want to catch. I am choosing a file over a registry value, the way the setup demo stores state, because a log keeps order and repetition and a single value does not. The header comment documents the line format, so tests can depend on it.

For the file itself, I create \Temp first in case it is missing and ignore the result, open the file with OPEN_ALWAYS, seek to FILE_END and write. If the open fails, I drop the line quietly, because logging must never change how the library answers. The file is opened and closed on each call, with no sharing, so a reader between calls sees whole lines. Concurrent hosts could still collide, but that is acceptable for a demo. The new includes, ce/files.h, ce/kernel.h, cstdint and cstdio, cover the file API and snprintf.

A test should open an applet through ctlpnl.exe and assert the exact sequence: "CPL_INIT", "CPL_GETCOUNT", then CPL_NEWINQUIRE with indexes, CPL_DBLCLK with the chosen index, CPL_STOP and CPL_EXIT. It should also check the parent format, and that the index is absent only for the three messages without one.